Loading a large pattern from JSON costs far more memory than it should. The promise is that a load takes at most about twice its input, but after parsing, the raw text's mapped pages and the parsed JSON document both stay resident while the pattern is built and saved. The existing memory test only measures loads that are refused, so a real load of a big dump is never checked. Loads should release each stage as soon as it is used, and the test should hold a real large dump to that bound.

Right now `patternLoad` parses the text into a const `QJsonDocument` and then clears `text`. The file stays open, and whatever it mapped stays mapped until the function returns. The document itself lives on through `patternjson::fromJson` and into saving. For a big input that means the mapped file, the parsed document and the built pattern data can all be resident at the same moment, so the peak is roughly three copies, not two. The fix on the tool side is to unmap and close the file right after parsing, and to reset `json` to an empty document once `fromJson` has filled `data`. That means `json` can no longer be const.

The test `JsonLoadsTakeAtMostTwiceTheirInput` already compares the peak RSS of a large case against a tiny one. Every case in its loop, though, ends without an output file, so the expensive path is never measured. I want to add a real one. I create a 2000 by 2000 document with `socktool new`, dump it, write the dump to `big.json`, and load it with `--yes` into `again.cdf`. I take `tiny.json` as the baseline and require the difference in `peakKb` to stay within twice the dump size in KB, plus 2048 KB of slack for the allocator's own overhead. I also want the load to exit with 0, and to print its stderr if it fails.

Under the address sanitizer, freed memory stays resident for a while, so this bound would fail there for reasons that have nothing to do with the tool. I guard the new block with `#ifndef SOCK_ASAN`. The existing loop stays as it is.

The measuring helper `socktoolPeak` currently uses `posix_spawn` with file actions, then `wait4` to read `ru_maxrss`. It waits with no time limit and depends on several POSIX headers. I would rather run the tool through `QProcess`, which handles the redirections and has `waitForFinished`, here with a 120000 ms limit. `QProcess` cannot report the child's resource usage, though. So I launch a small wrapper at `PEAK_RSS_PATH`, passing a report path and then the socktool path and its arguments. The wrapper writes two fields to the report: the tool's exit code and its peak in KB. The report path is `errFile` with `.peak` appended. The build still has to define `PEAK_RSS_PATH` and build that wrapper, and I need to confirm `QProcess` is included in this file. After the rewrite the spawn, wait, fcntl and unistd includes can go, while `sys/resource.h` stays.

There are a few edge cases to handle. The wrapper's own exit code must be 0 for the run to count. The socktool exit code comes from the report, so a tool failure still shows up as a nonzero `exitCode` rather than as a missing run. If the process times out, fails to start, exits nonzero, or the report does not split into exactly two fields, the helper returns a default `PeakRun`, and the assertions then fail visibly. Stderr is read back from `errFile` through `fileBytes`, as before.

The new test should pin down that a successful load of a realistic large dump stays within twice its input plus a fixed allocator allowance. That would have failed while the mapped input and the parsed document were kept alive.